Two places that launch child processes each build the same spawn attributes by hand. These attributes reset SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGWINCH and SIGPIPE to their defaults and clear the signal mask. One is the spooler in the viewer/issue code, the other is the runner. The duplicated setup can drift apart, and each copy has to remember to destroy the attributes. Children should keep getting identical signal dispositions from one shared definition.

Right now `spool` initializes a `posix_spawnattr_t` and fills a default set with the six signals. It sets an empty mask, sets both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, passes the attributes to `posix_spawnp`, and destroys them right after the call. `run_and_wait` does exactly the same for `posix_spawn` and destroys the attributes at the end. This is a literal copy. If someone later changes the signal list in one place and not the other, the children of the viewer and of the runner will behave differently on Ctrl-C or terminal resize, and the bug will be hard to spot. I'm pulling this into a small RAII type in a shared header. Its constructor does the init and setup, its destructor does the destroy, and `get()` returns the pointer the spawn calls need. That removes the manual destroy calls, which is also the easy thing to forget on an early return.

Lifetime matters. In `spool`, `attributes` now lives until the function returns instead of being freed right after `posix_spawnp`. That is harmless, because spawn copies what it needs. The signal set and flags must stay exactly the same. A test should spawn a child from a parent that ignores or blocks, say, SIGINT and SIGPIPE. It should then check that the child sees default dispositions and an empty mask, and cover both call sites. The build files probably need the new header listed for both targets.